The benchmark scenarios for the patient screens and for the consultation record each repeat the same start-up code. That code prepares an application folder on the benchmark database, starts the application with the clinical screens, logs in as the administrator and sizes the main window. Any fix or tweak to this sequence has to be made twice, and a new scenario would copy it a third time. I want one shared way for a scenario to get a logged-in application, with the same error messages and failure behaviour as today.

Right now patientScreens and consultationRecord each build the folder from a QTemporaryDir and call prepareFolder. Each then calls startup with registerClinicalScreens, checks that o.login exists and shuts down if it does not. Each fills EditLogin and EditSenha with "admin", calls btnOKClick, waits until the main window is visible and the login is gone, then resizes it to 1280 by 800. Both print the same messages to stderr and return 1 on failure. I'll lift this into one function, declared next to prepareFolder in the shared header. It takes the folder and database, fills a caller-owned StartupObjects and returns false on failure. The header then needs shell/Startup.h for that type.

The QTemporaryDir has to stay in the caller. It must outlive the whole benchmark run, so the helper can't own the folder. That is why it takes the path and an output reference instead of returning a struct that owns a temp dir. Assigning to o requires StartupObjects to be default-constructible and assignable, which I should confirm. On the login failure path shutdown(o) still runs inside the helper, so callers just return 1. Behaviour should be unchanged: both scenarios reach a logged-in main window and fail with the same messages.